The GUI tests for the DIS processing window's pages (PCA, histogram, and probably others) each repeat the same setup work. Every fixture does its own band-file answering and button clicking, and the PCA test has its own search of the saved DIS for its run log. The band file filter string is also copied into several page sources. This duplication should be consolidated so the page tests share one fixture and one filter definition, which keeps them consistent and easier to extend.

Today PCAPageGui derives from BandPagesGui. Its SetUp calls OpenScene on PCADisFileBtn. Its Pick pushes BandPath(band) onto Rec->FileAnswers and clicks PCAFilesBtn by hand. LoggedRun walks SavedDIS() backwards to the last "Image PCA:" title and returns the lines from there up to "DIP". The histogram fixture repeats the answer-and-click pattern in LoadBand. So every page test re-implements the same steps. I'll move the PCA fixture onto a shared DisProcessGui fixture. Its SetUp will call SplitScene and then ChooseDIS with the page's DIS button and Dir.File("olinda.dis"). Pick becomes ChooseBand(Page->PCAFilesBtn, band). LoggedRun becomes LoggedFrom(SavedDIS(), "Image PCA:"). The shared helper has to keep the current semantics: take the last occurrence of the title, stop at the next "DIP", and return an empty result when the title is absent.

Alongside this, the band filter is copied into several page sources, one of them split to avoid the "??)" trigraph. I'll define it once as an inline constexpr BandFilter in the form's header, keep the split form there, and drop the local copies. The PCA unit test's bare if-guarded EXPECTs get braces, probably to silence a warning. The existing PCA tests should pass unchanged, with the memo contents and logged run identical to before.